The texture search shows all of its messages in hard-coded German: the result line after a search, the notice about declarations skipped for long names, the question about completing folders for textures that have none, and the status texts shown while counting and searching. Users who do not read German cannot follow what the search is doing, and translators have nothing to work with. These texts should come through the program's translation system, with English as the source language and proper plural forms for every count, so each language can word them in its own way.

Today this file builds every user-facing sentence by concatenating German fragments. AppendCount writes a number, a singular noun such as " Textur" or " Verzeichnis", and appends a suffix like "en" or "sen" whenever the count is not 1. AppendSearchResultText stitches three of these together with " in ", " und " and " gefunden.", then optionally adds the skipped-declarations clause. SkippedNamesMessage picks between two hand-written German sentences depending on whether skipped equals 1. OfferDirectoryCompletion glues its question together from several literals, and EnterDirectory and TakeFiles set German status texts directly.

The suffix approach is the heart of the problem. It assumes a language forms plurals by appending a fixed ending and has just two forms that switch at exactly 1. That fits German and English, but many languages have more forms or other rules, and no translator can fix it by editing a catalog. So I won't keep AppendCount and only translate its pieces. Each counted noun phrase becomes a full TrN call with separate singular and plural msgids, such as "%1 texture"/"%1 textures", and FillIn places the number. That leaves the translation layer to pick the right form.

The result sentence has three counts, and a plural lookup takes only one number, so I can't write it as one plural message. Instead the outer frame becomes Tr("%1 in %2 and %3 found.") and each count is filled in as its own already pluralized phrase via small helpers for textures, files and folders. The placeholders let a translator reorder the parts. The files and folders helpers are reused for "Counting %1 in %2." in TakeFiles. I'll add translator comments saying where these phrases end up, because "%1 folder" alone gives no hint that it follows "in". The skipped-declarations clause and the long SkippedNamesMessage each have only one count, so they become single TrN messages. The long message carries its limit, name and file as further placeholders. Its plural form even keeps "Name:" versus "The first:", which the old code switched on the same condition.

TrN takes an unsigned count, while the counts here are int. Passing a negative int straight through would wrap to a huge value, so the helper Plural clamps with std::max(n, 0) before casting, and SkippedNamesMessage clamps the same way. The skipped clause in AppendSearchResultText and the question in OfferDirectoryCompletion cast directly. The question sits under NoDirectoryCount() > 0, so its count is positive. Inside the text the number itself is printed with std::to_string.

Nearly the same directory-completion question exists as CompleteDirectoriesQuestion elsewhere, and that one is being converted too. Reusing it here is tempting, but its last sentence speaks of "these files and textures" while this one says "these textures". So the wording differs, and I'll keep a separate TrN message rather than change what either place asks. The file needs platform/Translate.h for Tr, TrN and FillIn, plus <algorithm> for std::max. <charconv> is no longer used by this code once AppendCount goes, though the include can stay for now. The comment on the Ja preselection still fits, since the default answer remains Answer::Yes.

A test should pin down the English output with no catalog loaded. That output probably comes back as the msgid. SearchResultText with one texture, two files and one folder should give singular and plural in the right places. A nonzero skipped count should add the declarations clause, and zero should leave it out. SkippedNamesMessage should use the "Name:" form for 1 and "The first:" for more, and fill in the limit from kMaxListFileString. Any test that checks the old German strings has to be updated.